Running a report over a very large data source is slow and allocation-heavy. For every record, each text element's field value is copied, broken into lines as freshly allocated strings, and its font metrics and styles are looked up again. Reports with a million records should break and place texts without per-record allocation, while keeping the same line breaking and page output.

Today breakIntoLines takes a text, a width, a font and a measurer, and returns a vector of QByteArray, one per line. ReportRun calls it through linesOf for every element of every band on every record. Each call allocates the vector and every line, and probably measures glyph widths through the measurer one call at a time. The data source also returns its field text as an owned QByteArray. On large runs this per-record churn is the cost. I want a breaker object made once per element when the run starts. It fetches the font's advance table once through the measurer's new advances(), and it returns line spans into the text rather than copies. I keep breakIntoLines for callers that want owned lines.

Line feeds are the edge case. When they have to be dropped, the spans can no longer point into the caller's text. So breakText returns the view the spans refer to, either the input itself or an internal buffer it reuses. The old rules must hold: a trailing carriage return gives no extra empty line, and an empty text gives no lines. ReportRun moves to prepared elements holding a breaker, the span vector and the buffers, and fieldText now fills a caller buffer or returns a view. A measurer that returns no advance table must still work. Tests should check that spans match breakIntoLines for wrapping, unlimited width, CR/LF and empty input, and that the page output of a run stays the same.